The round history is ordered by each round's end time. When the clock is changed, or when two rounds end in the same minute, the recommendation, the progress overview, the curve, the "last five" average and the full round listing can all come out in the wrong order. A round saved later can appear before an earlier one. The order should always be the order in which rounds were saved. Separately, opening the history runs an integrity check over the whole file on every connect, and the overview sorts all of a player's rounds. Both should stay cheap as the history grows.

Today every query that needs an order sorts by ende and uses id only as a tie-breaker. levelEmpfehlung takes the two newest rounds by ende DESC, id DESC. kurve sorts by ende, id. rundenDurchgehen sorts by r.ende, r.id. fortschritt ranks with two ROW_NUMBER windows: one picks the best round per thema, level and uebung, and the other picks the newest five. It then takes MAX(ende) as "zuletzt". ende is wall-clock text, so a clock set back or two rounds in the same minute make this order differ from the real sequence. The autoincrementing id already records the real sequence, so I want id to be the only ordering key.

The single index runde_spieler (spieler, thema, uebung, ende) fits none of the new orderings. I plan three indexes instead. runde_verlauf on (spieler, thema, level, uebung) serves the overview, the curve and the last five. runde_bestes adds richtige DESC, sekunden for the best result. runde_empfehlung on (spieler, thema, uebung) serves the recommendation. Because the rowid is implicitly the last key of every index entry, ORDER BY id within an equality prefix needs no sort. I also reorder the kurve WHERE clause to read like the index, though that is only for readability.

fortschritt loses its window functions. One grouped query returns per thema and level the counts of normal and practice rounds and MAX(id). It joins back to that row to read its ende, so "zuletzt" becomes the end time of the last saved round rather than the largest timestamp. For each group with normal rounds, two small prepared statements are reset, rebound and stepped. bestes takes ORDER BY richtige DESC, sekunden LIMIT 1. schnitt averages the newest five by id. Since these are separate statements, I wrap them in a read transaction so they all see one state of the file. The old null check on the best column becomes z.runden > 0, which means the same thing: a group with only practice rounds gets no best and no average. Ties in bestes no longer break by ende or id, but only richtige and sekunden are read, so any tied row gives the same values.

In haeufigsteFehler, "zuletzt" becomes MAX(r.id). I still need to check that this alias is used only for ordering and is never turned into a time anywhere. I also drop the quick_check in verbinden. It probably walks the whole file on every open, and journal_mode WAL with synchronous NORMAL already protects against torn writes. Once it is gone, the helper fehler has no callers and can go too.

The indexes live in schemaVersion1 itself, so files already created under version 1 would keep the old index. I need to confirm whether such files exist before editing version 1 in place rather than adding a version step. The interface comments for kurve and rundenDurchgehen have to say "order of saving" instead of chronological order.

Tests should pin the save order directly. If a round with an earlier ende is saved after another, rundenDurchgehen must return them in insert order; the existing expectation of {b, a} flips to {a, b}. kurve, the last-five average and levelEmpfehlung need the same check with equal or backwards end times. fortschritt should be checked for best result, average and "zuletzt", including a group with only practice rounds.